The dashed arrow in the canvas background should point down and to the left, toward the shredder. Today it ends too far right and its arrowhead points straight up, so it does not look like it is heading into the shredder. The arrow curve and its head need to agree with each other and aim at the shredder.

In CanvasBackground, the path `down` runs from (150,150) to an end point of (95,240), where it is heading down and to the left. But `head2` is an upright triangle with its apex at (95,233) and its base from (89,244) to (101,243). So it points upward, against the direction of travel, and the arrow does not read as going into the shredder. The path is drawn twice, first as a wide white stroke and then as a dashed kHeading stroke. Because of that, the head has to sit cleanly on the path's end point or the white halo will show a gap.

I will move the end of the curve left and a little up, to (80,232), and ease the control points so the last tangent is more horizontal. Then I will rebuild `head2` as a triangle whose tip lies past the end of the path and whose base straddles it, so the head follows the final direction of the curve. The pen and brush settings stay as they are. Nothing here can be asserted exactly. A check on the rendered image, or simply looking at it, should confirm that the head lines up with the stroke and that the arrow sits next to the shredder artwork.